The PyTypeObject globals in the extension modules are named inconsistently, for example AgcObjType in the agc module. They do not follow the Python class each one backs, which makes them hard to find from the Python side. Each should be named after its exposed class, spelled the same way.

Right now the agc module's type object is called AgcObjType. It is built with ov_ext::type_object<AgcT> from AgcObj_methods and Agc_getset, and it is handed to ov_ext::init_module in PyInit_agc. The other modules have the same mismatch: AcqObjType backs CarrierAcquisition, ToneObjType backs ToneMeasure, and NcoObjType backs NCO. I am bringing them all to a single rule, the Python class name followed by ObjType, so this one becomes AGCObjType. Both are project-wide choices, not something this file alone settles.

The variable probably sits inside the anonymous namespace that closes just before PyInit_agc. If so, the only references are its definition and the init_module list, and nothing outside the file can break. I am deliberately leaving AgcT, AgcObj_methods and Agc_getset as they are to keep the rename narrow. Behaviour should not change. A test only needs to confirm that the module still imports and still registers the AGC type.